When a chip action hits its time limit, the status pane shows only the "did not finish" error line. Everything the Writer said while it kept the action going is lost. That text should appear first, with runs of identical lines shown once with their count, so users can see what the Writer was doing when it stalled.

The chip-action side adds the pending Writer text to the status pane ahead of the timeout error line. That sends me back into the reporter, where ReportStatus and ReportAside are two copies of one body. Each loads view_, returns early when it is null, and prefixes IDS_MESSAGE_Error for Severity::ErrorLine. Each then appends kStatusLineEnd and calls view->AppendStatusText. The only difference is that ReportStatus also calls AddToTranscript. Before more status output routes through here, I want that formatting to live in one place so the two cannot drift apart.

I fold both into a private ReportLine that takes an inTranscript flag and declare it in the class. Both public entry points keep their signatures, so callers are untouched. The null-view early return, the error prefix and the line end stay the same. The transcript still gets only status lines, never asides.

The timeout test should pin the order: the Writer's text first, ended with "\r\n", then "Err: " with the action line. How the reporter's AppendStatusText handles the transcript probably still needs a look.